Every refresh of the address book lists each account folder and checks every card file in it again, even when nothing has changed. That keeps warm refreshes of large address books slow. I want unchanged folders to be cheap to read again, with the store still always current. Two cases must not go stale. One is a card that is symlinked or hard-linked from outside the address book and then edited in place there. The other is an account folder that is replaced by a different folder at the same path.

Today `listFolder` does all the work. It opens the folder with `opendir` and walks it with `readdir`, skipping dot files and anything that does not end in ".vcf" (case-insensitively). It calls `fstatat` on each entry, following links, and drops anything that is not a regular file. From that it builds a stamp of device, inode, size, mtime and ctime, and asks the cache whether the stamp is known. Otherwise `readCardFile` parses the file, with the 32 MiB limit checked both before and after opening. That is correct, but it costs one stat per card on every refresh.

I want to move the listing into the cache behind `ContactCardCache::folder`, so the cache owns both the folder-level state and the per-file stamps and can avoid re-checking folders it believes are unchanged. `listFolder` then only turns the cache's answer into the existing result or error. Any folder-level shortcut has two weak spots. A card reached through a link changes its target, not the account folder, so the folder itself shows no change. A folder renamed away and replaced by another at the same path may look just like the old one, so the folder's identity (device and inode) must be part of whatever the cache trusts. Includes that only the old inline walk needed can go from this file.

The test should pin both cases. It links one outside card into "home" with a symlink and into "icloud" with a hard link, then rewrites it in place twice without changing its size, so only the mtime and ctime move. Both accounts must report the new birthday each time. It also swaps the "icloud" folder for a fresh one holding a single card and expects exactly that card. The benchmark gets a run that edits one card in the 10,000-card book, so the cost of catching an edit stays visible next to the warm and first-read times.